Opening a saved query's definition re-reads the whole MSysQueries system table on every call, keeping only the rows for that one query. In a database with many saved queries, loading each in turn scans that table once per query, which is wasteful and slows down tools that walk every query. The table should be read once per open database and reused for later lookups. A damaged row belonging to one query must still make only that query fail with the same error, while the other queries load normally.

Today loadQueryDef resolves the catalog entry, checks that it is a query, then searches m_catalog for the MSysQueries table entry and calls readSavedQueryRows with that table's definition page and the query's object id. That function reads the table definition, scans every row, and keeps the ones whose ObjectId equals the requested id, bailing out on the first row that fails to decode. So each query load is a full table scan, and loading N queries costs N scans.

The fix is to scan once and group by object id. I'll change readSavedQueryRows to drop the objectId parameter and return a SavedQueryRows map keyed by id, and add rowsOfQuery to pick one query's rows out of it. In the database I'll cache the map in a mutable std::optional member, filled lazily by a new private savedQueryRows(objectId) that also takes over the MSysQueries lookup. I could instead cache the rows for each query on demand, but that still rescans per query.

The subtle part is error handling. Previously a corrupt row only hurt the query that owned it, because other ids were skipped before decoding. If the one-pass scan stopped at the first bad row, every query would fail. So the map stores a Result<QueryRow> per row, and rowsOfQuery returns the first stored error for that id only. Rows whose ObjectId is null are still skipped, and an id with no rows gives an empty vector, not an error. Failures of the table as a whole, such as a missing MSysQueries entry, an unreadable table definition or missing ObjectId/Attribute columns, are not cached. They come back from savedQueryRows, and loadQueryDef still wraps them in throwEngineError with ErrorSubject::Query and the query name.

Callers of readSavedQueryRows need updating, including the existing test. It should check that the map holds both queries and that rowsOfQuery still returns the three rows of the second one with their fields intact. A new test should build a map by hand: one query with a good row, a second with a good row and a corruption, and an id with no entry. The first query should succeed, the second should return the exact error message, and the absent id should be empty.